`tmv-cli info FILE` prints only free-form text. That text is fine to read but awkward to parse from a script. A caller that wants the logger model, the channel labels and units, the per-channel minimum and maximum, the sample count, the row times or the stamps has to scrape the text lines. That scraping breaks whenever the wording changes.

The command should accept `--json` and print the same information as one JSON object on stdout, with separate fields instead of formatted text. Without the flag, the existing text output should stay as it is.

Right now `Info` parses the file argument, passes the `cmd::kShowFileInfo` gate and reads the HEX or DAT file into the state. It then writes labelled lines straight to `ctx.out`, beginning with "File:" and "Logger:" built from `IdentityText`. None of these values is printed separately, so a script has no stable form to read. I want a `--json` flag that branches right after the file is read, writes one object and returns `kExitOk` before the text path runs. The text path itself stays untouched.

I'll build the object with `JsonWriter` from Json.h rather than assembling strings with `Format`. The waves command has a hand-written `JsonEscaped` helper that escapes only quotes and backslashes, so control characters pass through unescaped. A comment or channel label is free text, so the writer should handle escaping, not ad-hoc code. The same writer is also being used for `stats`, `deployment` and `waves --json`, so keys will be snake_case across the tool and times will go through one `Time` call.

The content should be what the text view reports. At the top level I'll give the file path, model, firmware version, serial number, retrieval comment, deployment start and end times, and the sampling period. When `d.sixHzProfiling` is set, the sampling period is the string "6Hz profiling"; otherwise it is `ClockToText` of the period. Each channel gets an object with its 1-based number, label, unit, minimum and maximum.

Several edge cases matter. When `ChannelLabel` is empty I fall back to `ChannelShortLabel`. Labels can look like " 2 - Temperature", and since the number has its own key I remove the prefix. I do that only when everything before " - " is digits or spaces, so a label such as "Temp - raw" keeps its text. `ChannelUnit` can return null, and that becomes an empty string. When `sampleCount` is zero, the minimum, maximum, first row time and last row time are all JSON null rather than numbers read from an empty set. Otherwise the row times come from `SampleTime` at index 0 and at `sampleCount - 1`. Stamps become an array of row index, `StampName` type and time. I also update the usage string so the flag is documented.

Tests should check several things:
- The output is exactly one parseable object followed by a newline.
- Running without `--json` gives byte-identical text to before.
- A file with no samples yields nulls for the statistics and row times.
- A numbered label loses its prefix, while a label with a dash elsewhere keeps it.
- A channel with no unit gets an empty string.
- A 6 Hz profiling file reports its sampling period as "6Hz profiling".
- Stamp rows and types match the text output.
- A comment containing quotes is properly escaped.